The date formatter used for vCards always writes extended ISO 8601 text, with dashes in the date and colons in the time. vCard 4.0 export needs dates like BDAY and ANNIVERSARY in the basic form, with no separators. Today those cannot be produced. The 3.0 output must stay exactly as it is.

Right now `format(FileTime)` turns a FileTime into "yyyy-MM-dd". It stops there when the time of day is zero, and otherwise appends "T%1:%2:%3" with two-digit hours, minutes and seconds. An invalid date or a zero time gives an empty string. That extended form suits vCard 3.0. The writer is gaining 4.0 support, though, and 4.0 wants the basic form: "yyyyMMdd" and "T hhmmss". I could have the 4.0 caller strip the dashes and colons from the result afterwards. That is fragile, so I'd rather give `format` a `Style` parameter and choose both patterns from it.

The rest of `format` stays the same: the empty-string cases, the date-only case when the ticks are zero, and the seconds arithmetic. Whatever the function appends after the seconds, probably a fraction or zone, still needs a look for separators. The declaration in the header needs the new parameter, and existing callers either get a default of extended or pass it explicitly. Tests should pin down both styles for a date-only value, for a value with a time, and for the empty cases.